A replay file can use one hold gesture for many commands, and one point for many places inside that hold. Reading the slot file turns each use into its own copy, so a file of a few kilobytes can grow into hundreds of millions of hold locations and use up memory and time before anything fails. Such files should be refused whole, with one line that names the file and gives the reason, and headless replay should exit with status two. Files whose sharing stays within reasonable bounds should still read, each command a separate copy.

Today a slot file is read through the keyed archive, and then the list reader builds commands from the object graph. The archive format lets any object be referenced by many others. A hold that appears under 20 000 commands, each of its locations a reference to the same point, is small on disk. Read as a tree, though, it becomes 20 000 × 20 000 locations. I believe nothing bounds what the references multiply into. A check on file size alone would not help, because a chain of doubling arrays under 4000 bytes already stands for 2^24 − 3 objects.

I'll bound this in two places, each with its own message. The archive reader decodes each stored object once and shares the node. It also counts how many objects the graph would make if walked as a tree, and refuses the whole graph once that count passes its budget, with a message containing "referenced so often". That covers arrays, dictionaries and object fields alike. The list reader then counts hold locations over all holds together, not per hold, and refuses with "in all holds" when the total is too large. I don't want to keep shared commands shared in the result. Each command needs an ID of its own, so sharing that passes both bounds must still come out as real copies.

The cases have to reach each bound. Twenty thousand commands on one hold of 20 000 references to a single point, and fifty thousand commands on a hold of 685 distinct points, should both fail at the archive budget. Two commands on a hold of 600 000 references to one point stay under the archive budget but hold too many locations in total, so the list reader's message should be the one the user sees. Ten commands on a hold of three points must read normally.

To build these files the same way in more than one test, I'll add a small test-support helper. It produces the bytes from the number of references, the number of points, and whether the points are one shared point or distinct ones. The headless replay test uses it too, so the two archive-budget cases end in exit status two with the same one-line wording.

The slot-file test should check several things. For each refused case: the outcome is Refused, no commands are returned, the error names the file, it contains the expected phrase, and it has no newline. For the case that reads: the outcome is Commands, the command count equals the number of references, and every command is a HoldGestureCommand with the right number of locations and the third location's x equal to 2. The first two commands must also have different IDs, which shows they are copies rather than one shared object. The logger is silenced during the test and set back to Info at the end.